Downloading a large file allocates a new memory block every time data arrives from the network, so memory churn grows with the size of the transfer. The data is also copied once more through the file's own write buffer before it reaches disk, so the partial file on disk can trail what has been counted as received. Downloads should stream through a fixed amount of memory and write straight to the partial file. An error page from the server must still never reach that file, and size limits, hashing and progress reports must behave as they do now.

Today `FileDownload::onReadyRead` calls `reply_->readAll()` on every signal. That returns a fresh `QByteArray` holding whatever the reply has buffered, which is probably up to `kReadBuffer` (1 MiB), so a long download allocates and frees one block per piece. It also reads the body before calling `acceptReply()`, so an error page is pulled into memory only to be thrown away. The partial file is opened buffered in both `start` and `resume`, which adds a second copy in QFile's buffer. That also means bytes already counted in `received_` may not be in the file yet when `fail` runs.

I will keep a single member buffer, `chunk_`, sized to a new `kChunk` (256 KiB) and resized only when its size differs. I will loop on `reply_->read(chunk_.data(), kChunk)` while the reply has bytes available. Each piece gets the same size-limit check, write and hash step as before, and the hash is fed through a `QByteArrayView` so nothing is copied. Reading in place is better than calling `read(maxSize)` or `readAll` in a loop, because those still return a new array each time. Both `open` calls gain `QIODevice::Unbuffered`. The reads are already large, so QFile's buffer only adds a copy, and writing straight through keeps the partial file's length matched to `offset_ + received_`. That probably matters for `resume`, which reopens the file ReadWrite. How it positions itself still needs a look.

`acceptReply()` now runs first. If it rejects the reply, I skip what is available instead of reading it. I check `reply_` again because rejecting may drop the reply. The loop condition re-checks `state_` and `reply_`, and it stops when `read` returns zero or less. Progress is now triggered by a `wrote` flag instead of a non-empty chunk, still limited by `kProgressEveryMs`. A piece that would cross `sizeLimit_` still fails before any of it is written, as it did before.

Tests should cover these cases. A body larger than `kChunk` arriving in one signal must end up complete, with the correct SHA-256. A body that goes over `sizeLimit_` must fail with the same message. An error page must leave the partial file empty. After a write failure or a stall, the partial file's size must equal what was counted, so that resume continues from the right offset. Progress must still be reported, and at no more than the current rate.